With answers now able to live in a PostgreSQL database, the installation secret used by the one-answer rule should not be tied to a file in the module folder. Visitor identification should use whatever secret the chosen answer store provides, still fetched only when needed.

Today RequestVisitor takes the module folder and, once it knows the one-answer rule is on, calls InstallationSecret(folder). That reads the secret file, or makes one, under that folder. The secret can now also be handled as text, through NewSecretText and SecretOfText, so a database-backed store can probably keep it. For that to work, the visitor code must stop knowing where the secret comes from.

Passing a ready TInstallationSecret by reference would be simpler. But it would force a file to be made, or the database read, even when OneAnswer is Off, and the current early return exists to avoid exactly that. Passing the store itself would tie this header to the store types. A std::function returning a const reference keeps the lazy lookup and a narrow interface. The provider must keep the returned secret alive past the call, as InstallationSecret's static cache does.

Callers must now pass a callable instead of the folder, which still needs a look. The header needs <functional> and installation_secret.h. Tests should pin down two things. With OneAnswer Off, the callable is never invoked. With the rule on, it is invoked and the cookie ids are checked against its keys.